The chart tests ask the chart whether it is zoomed through a public `IsZoomed()` getter. That getter exposes an internal flag only so tests can read it. It can also disagree with what the chart actually shows. I want the getter gone from `TChart`'s interface, and the zoom tests should judge the zoom from the axis ranges on screen. A test that says "zoomed in" or "showing everything" should then be checking what the user sees, not a bookkeeping flag.

Today `TChart` exposes `IsZoomed()`, which returns `Zoomed_`. The drag-zoom test in this file, and tests in other files, assert on it after a drag, a repaint, a double click or "show all". The flag only records that the chart thinks it is zoomed. It never checks that the axes moved or that a later fit restored them. I am removing the getter from the header, so every caller has to be rewritten in terms of the visible ranges.

I'll add shared helpers next to `DragZoom`. `ShownRanges` captures both axis ranges. `ShowsAll` calls `ShowAll()` and `Repaint()` and reports whether the ranges stayed the same, meaning the chart was already fitted to its data. `ZoomedIn` checks whether either axis now shows a strict part of the full range, narrower and inside it. Only one axis needs to qualify, because a rectangle dragged past the plot edge can widen the other axis. I considered keeping a test-only accessor, but that checks the same flag again and proves nothing about what is drawn. One catch is that `ShowsAll` changes the chart, leaving it fitted, so it must only run where a fit is harmless.

In this test I snapshot the full ranges first and assert that a repaint keeps the zoomed ranges exactly. After a double click or a show-all action, I process events so the queued redraw lands, then compare the ranges with the snapshot before calling `ShowsAll`. The same rewrite applies to the form tests, the curve tests and the new-run test.